The year stem-branch is computed in many places, each with its own hand-tuned offset such as y − 1863, year − 1563, + 897 or + 57. Stem and branch extraction is also copied or declared separately per module. The charts in this file and elsewhere should all get the year pillar, stem and branch from one shared definition, so they cannot drift apart.

Here, PillarsOfMoment builds the year pillar as Mod(y − 1863, 60) and takes the animal from Mod(year, 12). MonthPillar takes the year stem as Mod(year, 10). Elsewhere the same cycle appears as year − 1563, + 897, + 896 plus an after-spring step, − 1864, and + 57 or + 4738 for BC. Worked out mod 60, all but the BC form reduce to y + 57. The BC form is one year further on, because there is no year 0. StemOf and BranchOf are defined privately in two modules, inline in the bazi header, and only declared in ziwei. I plan to put YearGanZhi, StemOf and BranchOf in calendar/GanZhi.h and replace every inline formula with them. For the bazi callers, I will keep a using-declaration so bazi::StemOf still resolves.

The main risk is a call site whose offset does not actually match. The after-spring and liuyao sites become YearGanZhi(year − 1 + e), and BC becomes YearGanZhi(y + 1). Mod must keep negative years in range. A test should check YearGanZhi against each old expression over a wide span of years, negative ones included. It should also check that the animal index and month stems come out unchanged.